Several test fixtures each carry their own copy of the same setup boilerplate. They redirect HOME and TMPDIR into a scratch directory and put them back afterwards. They reset the show-related globals by hand. They drain the status message queue into a list of texts. The copies have already drifted: this app fixture resets only saved, untitled, show start and show end, while the GUI fixture also clears the playhead and markers. I want each of these concerns handled in one shared place, so every fixture starts from the same clean state and a new global only has to be added once.

AppTest::SetUp does several things by hand. It saves the old HOME and TMPDIR values into a private savedEnv_ map and creates scratch/home and scratch/tmp. It points both variables at those directories. It then sets globSaved and globUntitled to true and globShowStart and globShowEnd to 0. TearDown replays the map, setting or unsetting each variable. statusTexts() drains globStatusMessageQueue and copies out each text. GuiAppTest repeats almost the same code, and the project and track fixtures have their own resetGlobals lists, which differ from one another. That drift is the real issue: a fixture can leave state behind that another test in the same process picks up.

I'll move the environment handling into an RAII helper held as a member, `test::ScratchHome home{scratch.path()}`, declared right after `scratch`. Members are destroyed in reverse order, so the environment is restored before the temp dir goes away. The helper is a member rather than a setup call, so it runs at fixture construction, before GlFixture::SetUp. That means GL setup now sees the scratch HOME. This is probably harmless, but it needs a look. The globals reset becomes a single `test::resetShowState()`. In this fixture that probably resets more than the four globals it touched before, such as the playhead and markers. That's intended: AppTest should start from the same state as the others. The status drain becomes `test::takeStatusTexts()`. The savedEnv_ map and the private section go away.

The other fixtures switch to the same helpers, and the now-unused `<map>` and `<optional>` includes go. The existing AppTest cases should pass unchanged. A useful check is that HOME and TMPDIR match their values from before the test once the fixture is destroyed, including when a variable was unset to begin with.